The war findings report only counts seizes that stall. They give the longest run of nights a brigade held one seize target without gaining ground, and how many runs passed 60 nights. They never say which brigade, where it stood, what it was trying to seize, or until when. A recent stall, a brigade that sat in its own town for good instead of reaching the enemy town beside it, is hard to find from the numbers alone. Each brigade whose seize runs past 60 nights should appear in the described findings by name, with its place, its target, its night count and its latest date.

Right now, once per night, the tracker compares each formation's seize run against its limits. Past 60 nights the formation is marked stuck. `findings.seizeLongest` is updated, and `seizeOver60` goes up once, on the night the run reaches exactly 61. Nothing records who it was. The rest and halt findings already handle this. They keep a vector of strings in `WarFindings` and a map from formation to line index (`restLines_`, `haltLines_`), so each formation has one line that gets overwritten as its story continues. `describe` then prints those lines under the summary.

I'll follow that pattern. I add `seizesHeld` to the findings and `seizeLines_` to the tracker's maps. While `r.seize > 60`, I `try_emplace` the formation's index and append an empty slot only the first time. Each night I rewrite its line from `who(f)`, `placeNear(f->position)`, `placeName(s->target)`, the run length and `nightDate(day)`. The line therefore always shows the latest night and count, and a formation that stays stuck for hundreds of nights still gives one line, not hundreds. One edge case: if a run ends and a later one passes 60, the same line is reused and overwritten, which seems acceptable. The count still comes from the `== 61` check, so it stays as it is.

In `describe`, I print each line with a "seize:" prefix after the halted lines. A test should pin down that one long seize produces exactly one line, and that the line carries the final night count and date.